Gunks that die from different situations do not all lie in their puddle for the same time before it starts to animate. Depending on the state a gunk dies from, the puddle pause can come out longer or shorter than intended, and that makes the timing of catching the heroine feel uneven. Every way of dying should give exactly the same puddle time. In the challenge where gunks have mixed looks, each gunk should also keep a puddle that matches its own look, and keep it when the player starts a new attempt.

The gunk tests already cover the rules by which a gunk catches the heroine, but nothing checks how long a dead gunk lies still. The dying path probably enters state 17 from many other states (16, 24, 25, 27, 29, 30, 51, 63, 64 and 65 are the ones I care about). Some of them likely carry over a frame timer or animation position, so the pause on frame 0 of the puddle animation depends on where the gunk came from. What I want is for every entry into state 17 to begin a fresh puddle pause of exactly the shared puddle duration.

I will write a parameterised test over those states. Each case places a single gunk in that state and requires state 17 to arrive within 100 frames. It then counts the frames spent on animation frame 0 and expects that count to equal the puddle tick constant. The count stops at 1000 so a stuck animation fails the test instead of hanging it. A parameterised suite is a better fit than one test per state, because a new dying route then only needs another value.

The second concern is the mixed-look challenge, when GunkVariant is 4. Each gunk's state 17 should use the puddle animation for its own look, meaning an id of 38, 259 or 260. Twelve gunks should produce at least two different ids, so the mix is really happening. The risk I see is that a new attempt rerolls or resets the look and the puddle no longer matches, so the test also checks that the first gunk's puddle id is the same after NewAttempt. The includes for set and vector are needed. Whatever the game code changes end up being, they have to keep these tests passing.